The renderer always uses the resolution from the settings file, and a render gives no sign of progress until it finishes. A run should be able to override the resolution at startup, with the same checks the file value gets. It should also be able to show progress row by row while rendering.

Today the Renderer constructor reads m_resolution from the XML settings file, and nothing else can set it. The run sequence hardcodes the model, settings and image paths. render() loops over rows without telling the caller anything. I'm letting the constructor take an optional Resolution that replaces the file's value just after the file is read. Because the override lands before any validation that follows, it gets the same checks as the file value. That's better than adding a setter after construction, which would skip those checks and leave derived state stale.

For progress, render takes an optional callback that receives the number of finished rows. In the OpenMP build I call it after each row's parallel loop joins, so it always runs on the calling thread and sees a fully written row. The serial build calls it at the same point. An empty std::function is skipped. A test should check that the rows reported for a 6×4 image are 1,2,3,4, that every report comes from the caller's thread, and that all reported rows are already in the framebuffer.